In the image alert dialog, a title too long for one line is cut to the fixed 20-point title height. The reader sees only its first line, and the rest of the title is lost. The title line is 68 points tall, so there is room for more. Wanted: a long title wraps and is centred vertically in the title line, so every word is visible. Only a title too long to fit in the whole title line should be cut, and then to that line. The dialog test should check this behaviour, not the old cut-to-one-line behaviour.

At present `layoutParts` gives the title label a fixed height of `titleHeight` (20) and centres it in the 68-point title line at `(titleLineHeight - titleHeight) / 2`. A title wider than its label therefore wraps inside a 20-point box, and everything after the first line is clipped. The existing test, `aLongTitleShowsItsFirstLineCutToTheTitleHeight`, pins down exactly that: a height of 20, ink in the middle row and none in the top row. Nothing is wrong with the wrapping. The cause is the fixed height, and the title line has space to spare.

I'll compute the title's height from its width. If the text's horizontal advance exceeds the width, I use `heightForWidth` clamped between `titleHeight` and `titleLineHeight`. Otherwise I keep a single centred line, but let it grow past 20 points when the script's marks reach above or below the box. The rect is still centred with `(titleLineHeight - h) / 2`. There are two other options, eliding the title or shrinking its font, and I'm rejecting both: the aim is to show every word. Clamping to the title line means an endless title still ends at the separator and never pushes the message down.

There are edge cases. With empty text or a non-positive width the height falls back to 20. If a wrapped height would exceed 68, the clamp caps it, so a very long title fills the line exactly from 0 to 68. Single-line titles in Latin text should stay at 20, so most dialogs look unchanged.

The test gets rewritten. I use a title of five words that is still wider than the label; the test verifies that rather than assuming it. It checks that the label's geometry within the title line has the height `heightForWidth` gives. It also checks that the height is more than two ascents, that the label lies inside 0..67, and that its centre is within one point of 34. A grab must show ink in both the upper and the lower half. Then the title repeated five times must occupy exactly `QRect(0, 0, width, 68)`. I'll need a geometry helper relative to `titleLine()`, plus `<cmath>` for `std::abs`.